Loading one signal of a WFDB record walks every decoded sample a second time, only to replace values that are not finite. The decoder already reports the extremes, so that pass is usually wasted work on long recordings. Loads should skip it when the data is already finite, with identical results.

Today DoLoadECGdat decodes the channel into a std::vector<double> and hands it to InstallEcgSamples. The EcgRecording constructor then loops over every sample, storing 0 for any non-finite value, before shrink_to_fit. ReadChannel already reports maximum and minimum, and the extremes are values of the array, so when both are finite every sample should be finite too. I will take the path that installs without the check only in that case and fall back to InstallEcgSamples otherwise. I should still confirm in ReadChannel that a NaN cannot slip past the extreme comparisons. ReadChannel now fills a SampleVector, so values has to take that type.

The early returns stay ahead of the install: count <= 0 and rate <= 0. A test should load a normal record and get the same samples as before. It should also feed a record whose scaling yields an infinite extreme, and check that the bad samples still come out as 0.